When readings sit near the largest representable double, the computed centre line or control limits can become infinite or not a number, and that value then gets drawn or shown as if it were real. Such a chart should instead report an "Overflow" error.

ComputeLimits takes the inputs, xdb and av, and fills the Limits: ucl, lcl, uclVar and lclVar. Each is rounded with Round4, and the function returns an empty string on success or a message such as "Subscript out of range" or "Type mismatch". Nothing checks whether the arithmetic ran past the double range. With readings close to the maximum, sums and multiples of spreads become inf, or inf minus inf gives NaN. The caller then treats these as valid limits.

I'll add a final check after the rounding. It looks at the centre values xdb and av and all four limits, and returns a new "Overflow" message if any of them is not finite. That needs the cmath header. I check at the end rather than at each operation because there is only one place to maintain, and because inputs that are already infinite get caught too. A test should use huge readings and expect "Overflow", and should confirm that ordinary data still returns an empty string.